Two places build a string by replacing sorted, non-overlapping spans with new text. The string-ops replacement routine has its own in-place shrink-or-grow logic. The list-joining code builds a whole new output string and swaps it in. Both should share one in-place splicing routine. That removes duplicated, error-prone index arithmetic and lets the list join avoid allocating a full copy of the text.

Right now `replaceAt` handles two cases itself. When the replacement is no longer than the match, it walks forward, copying the replacement and moving the gap text down, then truncates. Otherwise it resizes up front and walks backward from the end so no unread bytes get overwritten. That is correct only for a fixed length and a fixed replacement. `joinListEntries` needs the same splice but with a different span length and different replacement text for each hit, so it falls back to appending into a fresh `out` buffer. I want a single `applyEdits(s, count, fn)` where `fn(k)` returns an `Edit{pos, len, text}`. `replaceAt` becomes a one-line adapter. The list join collects all converted forms into one buffer with end offsets, then feeds slices of it.

Once edits can be variable, a simple split on "shrink vs grow" no longer holds, because some edits may grow and others shrink. The shared routine has to handle that mixed case, or it must at least be checked for it. Tests should pin down an empty edit list, adjacent edits, edits at position 0 and at the end, and mixed growing and shrinking hits in the list join. Every existing `replaceAllB` case should give the same output as before.